The analysis code and its tests mix naming styles, and it makes them harder to read and search. The test fixtures use all-caps acronyms such as VBImage, VBImageOptions and BuildVBImage, while the rest of the project writes acronyms like Vb5 and Pe. The validation entry point is named CheckVBImage, and the image reader is ImageFile. The load status for files that cannot be read is Unreadable, but it also covers bad paths and structural faults. The wanted outcome is one consistent vocabulary across the analysis API, the fixtures and the tests, with no change in behaviour.

This test file checks load reasons. Many cases build a sample VB image through the fixtures (BuildVBImage with VBImageOptions, starting from SampleProgramOptions), optionally damage the bytes and write them into a FixtureFolder; each case expects a ReasonCode, a LoadStatus and a fragment of the message. Two statuses are used, kRejected and kError. Today kError is LoadStatus::Unreadable, and it also applies to cases like too_many_sections, name_too_long and table_cut_off, where the file reads fine but its structure is out of range. At the end of the file, a FailingSource is opened through an ImageFile and passed to CheckVBImage, and the test expects ImageReadError with the code "read-failed".

The cause is naming drift, not a bug. The fixture types capitalise "VB" while ReasonCode values write NoVb5Signature and NoPeSignature. "Unreadable" describes only part of the error bucket. "CheckVBImage" and "ImageFile" are vaguer than what those pieces do, which is validating and reading. The companion files are renaming in the same pass: the headers become analysis/validation.h and analysis/declare_table.h, the ReadDeclaredImports suite becomes ReadDeclareTable, the fixtures become VbImage, VbImageOptions and BuildVbImage, and the loader tests expect LoadStatus::Error where they expected Unreadable.

In this file I follow those names exactly. The `using fixtures::` lines for the image types, the Sample and Damaged helpers, Library, and every lambda parameter switch from VBImage/VBImageOptions to VbImage/VbImageOptions. kError becomes LoadStatus::Error. Because the alias kError already isolates the status, no case in the table has to change apart from the lambda types. The read-failure test constructs an ImageReader and calls Validate instead of CheckVBImage.

One thing to watch: the sibling validation test imports testing::Validate, which takes raw bytes. This file calls a Validate on an ImageReader. I expect the ImageReader overload to live in namespace brasq and resolve there without clashing, but I will check that name lookup picks the right one, because this file has no using-declaration for testing::Validate. I could keep compatibility aliases for the old names, but then both spellings would linger, which works against the point of the change. Renaming at every call site is cleaner, and the compiler will flag any I miss.

I also leave all the expectations as they are: the reason codes, message fragments like "17 sections", "export name 2" or "packed with UPX?", the byte offsets poked into the image (60, +24, +20, +0x234, +0x238), and the ReasonCodeName string "read-failed". The rename must not change any message or code name. If one of these texts moved, that would be a behaviour change hidden in a cosmetic change.

Testing is mostly the existing suite compiling and passing unchanged. Every case in kCases should still produce the same reason and status under the new names. The FailingSource test should still show that a failed read surfaces as ImageReadError, not as file bytes. A full build should find no remaining reference to VBImage, CheckVBImage, ImageFile or LoadStatus::Unreadable in other callers, which I still need to grep for across the project.